On SQLite, an amount with too many significant digits, such as 33333333333333.33, cannot be stored exactly to its last decimal. Such amounts are then silently altered, or refused as if they were not a number. A price typed into a purchase request's lens grid should instead be refused on submit. The refusal should name the cell and say the value has too many digits for SQLite to keep, so the user can shorten it. PostgreSQL keeps these amounts, so its behaviour should not change.

The purchase-request lens grid test already checks that a bad cell is refused on submit with a message naming the cell. It covers a quantity that is not a number ("x/25"), a zero quantity ("0/25") and a price with a comma ("2/2,5"). It loops over a fixed initializer list of pairs. The new refusal only applies on SQLite, because a 16-significant-digit value like 33333333333333.33 loses its last decimal in a double and PostgreSQL stores it exactly. So the list can no longer be fixed. I am turning it into a std::vector and appending the SQLite case when engine() is db::Engine::SQLite. I am not duplicating the loop body per engine.

The expected message names the price and says it has too many digits: "SQLite 数据库不能精确保存它的最后一位小数，请减少位数后重新输入！". That wording has to match what the lens grid, settlement, goods list and range windows say, so the check that produces it probably needs to be shared. The existing rest of the loop, clicking submit and counting lines, should stay as it is. The test pins down that the lines stay at 2 and the exact text appears. A shorter value, such as 33333333333333, must still pass; the settlement test covers that.